A name typed with combining marks, such as a decomposed が from an input method, is composed only in this Qt form's name prompt. Other faces of the program may store a different spelling, so the same name can fail to match. Every face should keep names in one composed form.

Right now TForm1::Apply takes the name from m_platform.AskName and normalizes it to QString::NormalizationForm_C before passing it to m_model.NameGiven. That makes composition a Qt-only detail. Any other face calling NameGiven passes raw input, so a decomposed か plus U+3099 can be stored next to a composed が. The composed form matters because the code page maps only the composed character. The fix belongs in ProgramModel::NameGiven, which should compose the typed name itself with a shared ToNfc helper. The form then just converts the QString to std::string and keeps the optional, with nullopt still meaning cancel.

Cancel has to stay nullopt, and an empty name should stay empty, which still means no name. The header comment needs updating to say that NameGiven gets the name as typed and stores it composed. A test should cover both a new registration and a rename. It can type か with U+3099 and expect が in the list's BoxText, then ハ with U+309A and expect パ. The test codec's table needs が and パ added so these names can be encoded.